A headless install should send its telemetry to whatever TrackURL and AttributionURL the deployment puts in save/setting.json. Nothing today checks that a real install's reports arrive there with the right content. Nothing checks the opposite case either: a tracking host that never answers, or an attribution port where nobody listens, must not slow the install down or make it fail. Reports are a side concern, and an install should finish normally whatever happens to them. I want end-to-end coverage of both cases.

The engine side is being reworked. TrackURL and AttributionURL become optional: if absent, the built-in endpoint is used, and an empty text turns that kind of report off. PostJson now reports whether it got an answer. An endpoint that does not answer rests for a while, so later immediate reports to it are dropped and queued ones wait, instead of each one paying the report timeout again. A report in flight is also aborted when the background thread stops. The memory-request tests cover these one by one. What is still missing is proof that a whole headless run reads the endpoints from setting.json and behaves well against real servers, good and bad.

I add a small helper to the headless tests. It writes TrackURL and AttributionURL into launcher/save/setting.json. The gate still comes from --gate, so only the endpoints change.

The first test points both endpoints at a FaultServer that records every request. The track URL carries a token query, so I can check that the query reaches the server unchanged. Requests to /v1/adjust are expected as GET and I keep their queries. Everything else must go to /track/json_track and carry a JSON body, which I parse. The run stands for one press of the game button showing "install", so I look for these events:
- a qvrolepclauncherdetail event with action_id 14 and no speed member;
- a qvrolepcstarteruiclick event with action install;
- a qvrolepclauncher event with step install, carrying the game path, the launcher path and game_id 10043.
The first attribution query must contain the click_launch_download_game event name, delimited by ampersands so the match is exact.

Whether the download ends with a measured-completion event (action_id 17) probably depends on how long the transfer takes. I don't want a flaky test, so I only check it when it appears. If it is there, it must have a non-empty size and come with a qvrolepclauncher event whose action_type is done. That conditional is deliberate: a tiny fixture may finish before any measurement happens.

The second test covers the failures I care about, and there are two distinct kinds. For tracking I use a SilentListener. It probably accepts connections and never replies, which exercises the timeout and the rest logic. For attribution I use a free loopback port with nothing on it, which gives a refused connection. I use these rather than empty URLs because empty now means "send nothing", and that would skip the very paths I want to exercise. The install must exit 0, the game must match v1, and the final status line must read end true, exit 0 with an empty error. That last check matters because a report stuck in flight at shutdown is exactly what the abort-on-stop callback is meant to cut short.

The two tests rely on the FaultServer and SilentListener support headers, so I include them, plus the nginx server header that the support code probably shares. I should confirm that the FaultServer request record exposes method, path, query and body as I use them. I also need to confirm that the launcher path the test compares against matches what the launcher reports as its install folder.